The history record of a device check does not say whether the firmware package was vouched for by the maker's signatures. The record and the other run outputs should show "verified" or "unverified" for the package. This lets anyone reviewing a past flash see how far to trust what was written.

THistoryRecorder keeps the package URL and SHA-256 from PackageLoaded and copies them into FRecord when CheckEnded builds the record. Nothing in it carries how the package was vouched for. The workflow now checks packages against the maker's signatures, so the result has to reach the recorder through the run events. I give IRunEvents a separate PackageAuthenticity call rather than widening PackageLoaded, so existing listeners keep compiling through the empty default. The fan-out forwards the new call to every listener. The recorder stores the value in FAuthenticity and copies it into THistoryRecord::Authenticity in CheckEnded, beside the package fields. The JSON event writer stores it the same way and adds it to its check-ended event.

Because it is a member, the value carries over to every later check in the run. If the event never fires, the field stays empty, which is probably right for runs with no package. A test should fire PackageAuthenticity and then a check, and confirm the record reads "verified". It should also confirm the field stays empty when the call never comes.